The number fields in the editor (an edit with small up/down arrows beside it) do not work well for keyboard and screen-reader users. A screen reader is not told that the edit or its arrows hold a number, and it is not told when the value changes after a click or a key step. On pages where the arrows themselves take the keyboard focus, nothing shows that they have it, so the user cannot tell where the Up and Down keys will go. Both should behave the way a normal spin box does.

Today `UpDown` keeps its value and writes it into the bound `QLineEdit` through `showPosition`, using the locale-formatted `UpDownText`, and then calls `update()`. Nothing tells the accessibility layer that either widget is numeric or that the value has changed. The constructor sets `Qt::NoFocus`, but some pages probably give the arrows focus so that the arrow keys step them. `paintEvent` draws only the two buttons and their arrow indicators, so a focused `UpDown` looks the same as an unfocused one.

I plan to use the accessible-number helpers in `common/accessible_number.h`. The arrows are marked as a number in the constructor, and the buddy in `setBuddy`. Every call to `showPosition` then announces the value on the buddy, if there is one, and on the arrows. Announcing on both is simpler than tracking which one has focus, and whichever one the user is on gets reported. The edit's text holds thousands separators, so the raw `value` is passed instead of parsing the text back. The accessible side of an edit probably needs the bound arrows to report the value, limits or step. For that I want a free lookup that goes from an edit to its `UpDown`. Since arrows and edit are siblings, it can search the parent's direct `UpDown` children and compare them with a new `buddyEdit()` accessor. This avoids storing a back-pointer on the edit that could go stale. An edit without a parent, or one bound to no arrows, gives null. The existing `forgetBuddy` on destruction keeps the accessor from pointing at a dead edit.

For focus, `paintEvent` draws `PE_FrameFocusRect` over the widget's own rect when `hasFocus()`. This matches the focus frame the new application style adds to push buttons. Tests should check three things: a bound edit maps back to its arrows, and an unbound or parentless edit gives null; a step updates the announced value; and the arrows repaint with a frame when they are focused.